In the header that declares ResidentPages, the forward declaration of QThread sits between the class's descriptive comment and the class itself, so the comment is cut off from what it documents. One comment line also runs longer than its neighbours. The header should read cleanly, and nothing should change in behaviour.

The header opens with a long comment explaining why ResidentPages exists. It says that on some machines a sleeping tray utility pays, on each wake-up, a cost that grows with what it has mapped, and that the object gives those pages back at chosen moments, off the main thread. Right after that comment come the `class QThread;` forward declaration and a blank line, and only then `class ResidentPages : public QObject`. So the documentation reads as if it were about QThread, and a tool or reader that attaches a leading comment to the next declaration gets it wrong.

I am moving the forward declaration up, just below the includes, so the comment sits directly on the class. While I am here I am rewrapping the last two comment lines so the long one is no longer over-long. The wording stays the same; "main" just moves to the next line. This is a pure reordering of declarations. The QThread declaration still comes before any use in the class, so compilation is unaffected. A normal build is the only check needed.